The block-kernel tests share a small file-level helper that builds the list of kernel sets to check: the portable set, the AVX2 set when this processor runs it, and the AVX2 set again with its exponential on 4 lanes where it normally uses 8. Only one test actually needs that list. The other calls it just to get a portable set as a starting value, which hides what that test is really checking. Each test should read on its own, build exactly the kernels it uses, and keep the same coverage as today.

Right now `Sets()` lives in the anonymous namespace. It fills a vector with the portable kernels, appends the AVX2 kernels if `MakeKernels(KERNELS_AVX2, ...)` succeeds, and appends a copy with `expLanes` set to 4 when the AVX2 copy reports 8. The bit-for-bit test loops over that vector and traces each case by `k.set * 10 + k.expLanes`. The AVX2-existence test only calls `Sets()[0]` to seed `unchanged`. So that test also builds the AVX2 kernels, even though it then tries `MakeKernels(KERNELS_AVX2, &unchanged)` itself and compares the result with `avx2`. That indirection makes it harder to see that the test starts from plain portable kernels.

I want to move the body of `Sets()` into the bit-for-bit test, right before its loop, together with its comment about the 4-lane exponential. The list, the order and the conditions stay exactly as they are, so the traced cases do not change. In the other test I'll declare `unchanged` and fill it with `MakeKernels(KERNELS_PORTABLE, &unchanged)`, which is what `Sets()[0]` gave. I could keep the helper and add a second one that returns only the portable set, but with one real caller a named helper adds little. The companion EM test is getting the same treatment: its single-use checker is being folded into its test, so this keeps the two files in one style.

Nothing else in this file should refer to `Sets()`. I still need to search the file to confirm that before deleting it. No new test is needed. The existing assertions already cover the behaviour: the kernels match the scalar arithmetic for every available set, `MakeKernels` reports AVX2 availability correctly, `KernelSetBuilt` matches the build, and `BestKernels()` picks the expected set. Those assertions must pass unchanged on machines with and without AVX2.